When a conversion run is resumed, its rejected-row file is replaced, and the rows the earlier run rejected are lost. Failures to write that file are also only logged at debug level. A resumed run should add to the existing file. Rows it cannot record should be reported to the user with a count and a reason.

Today TFlatFileWriter::Open always starts fresh. An existing file is moved aside as ".bak", a new file is created with "wb", and the byte-order mark is written. So a resumed run's rejected-row file loses the earlier run's rows to the backup. I'll add an opt-in switch to Open: if the file exists and is non-empty, open it with "ab", write no byte-order mark, and record that it was appended. Callers need that record. TTxtWriter must skip its header line in that case, or a second header lands mid-file. The encoding has to be set before this early return now, not only after the file is created. Without the switch, or with an empty or missing file, Open falls back to the normal create path.

I'll also add Flush, which throws TConvertError like WriteText. The rejected-row writer then pushes each row to disk right away, so a run killed later keeps its rejects. Tests should cover three things. Appending to an existing non-empty file keeps its bytes and adds no byte-order mark or header. An empty existing file is handled like a new file. Flush surfaces write errors.